The model tests check thrown CError values with hand-written try/catch blocks. Each block uses ADD_FAILURE and picks its own fields to compare: source, number, description, or what(). This makes the checks verbose and uneven, and some skip the source or the error number. I want every error check in the move tests, and the similar suites, to assert the full error identity in one compact line.

In the move piece-code test, CMove::objGetPieceFromValue is tried with 0, 7 and -3. Each call sits in a try block with ADD_FAILURE, and the catch compares strSource and strDescription(). The intGetPieceValue check for an unknown piece "X" only compares what(), so its source and number go unchecked. The other suites (diagram, position, notation, squares) repeat the same pattern with different subsets of fields. The diagram test even has its own local errorOf helper, which could be promoted. A shared helper header that runs a lambda and returns a formatted string is cleaner. The string is source, then number, then colon, then description, for example "CMove 9999: Value 7 must be within range 1-6". Comparing that with EXPECT_EQ pins all three parts at once, and a gtest failure prints both strings.

The helper has to return something distinguishable when nothing is thrown, so a missing throw still fails. Some cases, like the castling destination check, probably only care about the message, so a message-only variant is worth having. Each converted test should keep its loop over bad inputs, and each expected string must carry the exact source and number: 9999 for CMove, and 9 for CChessSquare's subscript error.